The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Some switch statements put each case and its body on one line, while others spread them out. Short functions are sometimes one-liners and sometimes split across lines, and include lists are only partly sorted. This makes the code harder to read and clutters reviews with whitespace noise. I want the whole project formatted to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file, the constructor's loop over camRecord, vortex and dance runs past the usual width. The switches in RunTicks and Run squeeze each case label and its body onto one line, including the Nothing case with its trailing comment. Other files show the same drift: long calls such as png_set_IHDR and fprintf overflow, small helpers like captureMode and smooth are spread over several lines, and one-line RingAngle is too long. The project headers sit in mixed orders, with formats/CScene.h ahead of CKHLFModel and app/platform entries scattered.

I would rather run one formatter configuration over everything than hand-edit the worst offenders. Hand edits would drift again, and a mechanical pass gives one rule for wrapping, brace placement and include order. Here that means breaking the range-for after its colon, giving each case its own label line with the body indented beneath it, and keeping the Slot::Nothing comment on its return line. Elsewhere, short bodies collapse onto one line when they fit and split when they don't, and includes sort plainly so CScene.h moves after the other formats headers.

The risk is a reorder that changes meaning. Sorting includes could expose a header that depends on something it never included, so every target needs a clean rebuild. The static_assert on node_t's 44-byte size must keep its message intact across the wrap. No logic changes, so existing tests should pass unchanged. The useful check is that a second formatting pass leaves the tree untouched.